Opening an editor stalls the host's main thread: the shared photograph behind the panel has to be decoded before the panel can be painted, and that wait lands on the thread the host uses for everything else. The window should open right away. The photograph should be decoded in the background and the panel painted on the panel thread once it is ready. A second editor should reuse a panel already painted at the same scale. Builds without a panel thread must still show a correct panel. Until the first frame is complete, the editor keeps asking for ticks.

Today `panelReady` returns early when `panelCache` matches the scale `g.w / 2430.0`. Otherwise it takes a finished result from the `PanelWorker` or asks the worker with `g.photo` and a `stillTask` snapshot. This assumes `g.photo` is already decoded by the time the panel is first wanted, so that decode is paid up front on the main thread. `adopt` keeps the finished picture against the photo with `keepPanel`. However, nothing reads those kept panels back before asking the worker again, so a later editor at the same scale repaints anyway.

My plan is to let the photo stay pending, tracked by `photoPending`, and let the worker wait for it. The `stillTask` closure captures `g.photo` at ask time, which may be null while pending. So when its snapshot has no photo and the result already carries one in `out.photo`, it takes a reference to it. The decoded photo travels back in `PanelResult::photo`, and `adopt` installs it only if `g.photo` is still null, clearing `photoPending`. `panelReady` also polls `readyPhoto` on each call while the photo is pending and installs that photo under the same rule. A photo that arrives when one is already held is destroyed rather than leaked or double-installed. I am splitting the cache swap out of `adopt` into a small `usePanel`. That way a panel from `keptPanel(g.photo, s)` can be installed without going through the worker. This lookup only runs when the photo is not pending, because the kept panels are keyed by the photo. `ask` gets told whether the photo is pending.

When `ask` returns false, meaning there is no thread, the old code returned true. I keep that, but first resolve a pending photo synchronously through `sharedPhoto()`, since there is no other place for it to be waited on. `frameDue` must also report true while `frameWaits` is set or `toSend` still has boxes, so the host keeps ticking until the first frame and all sent bands are done. The fields `held`, `filling` and `toSend` belong to the banded sending that lives elsewhere. `Gui`'s destructor has to free `held` and `filling`.

For tests, opening can no longer assume one tick paints the window. The pump fixture should tick until the editor is shown. I would test that the first panel appears after the photo decodes without blocking, and that the photo ends up installed exactly once whether the poll or the result wins. A second editor at the same scale should pick up the kept panel without asking the worker. The threadless path should still yield a photo and a panel. A check that no photo reference leaks would also be worthwhile.